The main window's MIDI mapping is wired up, but it reaches no control widgets. Setting a value from MIDI, resetting a control to its default and re-sending a control's value all do nothing, because no control id has a widget behind it. Moving a knob or pressing a button also does not reach the engine or the MIDI output through the main window. The control widgets and channel strips should now be part of the main window. Their changes should drive the engine and the MIDI feedback, and MIDI input should move them. Only changes that came from the mouse or keyboard should be echoed back to the controller.

At present MainComponent is only the MIDI side of the link. controllerMoved stores true in a member atomic, valueFromMidi, calls setControlFromMidi and stores false again. isValueFromMidi exposes that flag so the feedback path can skip echoing. Three methods form the widget seam: setControlFromMidi, resetControlToDefault and renotifyControl. Each body only ignores its arguments, and a comment names the call it will become. Nothing listens to the widgets, there are no channel strips, and the tap-tempo countdown is a plain int.

The widget family now exists, so the seam can be closed. Each of the three bodies looks the id up with ExComponent::getComponentByID and calls setValue (value, true), resetToDefault (true) or notifyListener on the widget. An id with no widget is ignored. Going the other way, MainComponent becomes an ExComponentListener. Every widget without its own listener reports exComponentValueChanged on the thread that changed it. MIDI learn takes the widget's id from exComponentMouseDown while learn mode is on. The function keys come through keyPressed and browserKeyPressed.

I do not want the mapping from control ids to engine calls inside MainComponent. That belongs in a ControlDispatcher member, built from the engine, the MIDI mapping, the colours and the component itself. The component implements ControlDispatcherHost to hand it what only the UI owns: channels, filter and EQ panels, cue points, deck seeking, overview cue positions, the effect speed labels, tap tempo and the MIDI feedback output. getMidiFeedbackOutput becomes that override. The dispatcher is declared after preferences and the other members it is built from. I still need to check that engine and colours are declared before it, because its constructor runs in declaration order.

The shared flag is wrong once MIDI and the mouse can both drive widgets. A MIDI thread sets it to true, and a mouse change on the message thread in that window is then taken for MIDI and not echoed. So the flag leaves MainComponent. controllerMoved uses a scoped ControlDispatcher::ScopedValueFromMidi instead, which is probably thread-local, so only that thread's dispatches count as from MIDI. The member atomic and isValueFromMidi go away, and I need to check for other callers of isValueFromMidi. tapCountdown becomes std::atomic<int>, since tapTempo can now be reached from a MIDI thread as well as the timer.

The component also needs its channel strips. A non-owning ChannelContainer pointer points at a child, with createChannelStrips and showChannelModesOnStrips. refreshDeckIndicators shows the engine's state on the strips' deck radios and on CONTROL and CLOCK. sendMidiFeedbackForAll pushes every control's value to the output, for example when an output opens. A BeatCounter member is added for the master section. Channel and ChannelContainer are only used through pointers here, so forward declarations are enough.

Tests should pin down several behaviours. A MIDI value on a mapped id moves the widget and notifies the dispatcher. An unmapped id does nothing. A change made under the scoped MIDI guard is not echoed, while a concurrent change on another thread is. The strip layout also needs pinning now that strips are real. With the channel and loop panels hidden, the player is taller than the equaliser, so the filter should move to the equaliser's column and sit directly under it.